Restoring a set's trigger state after a nested solve costs more than it needs to. Integral and derivative evaluation re-solve the set at many sample points and put the state back after each one. Every restore rewrites the flags of every operation and re-marks every saved value as undefined, even when nothing touched it, which can also disturb values' stamps. The restore should do work only for what nested passes can actually have changed, and leave the restored state the same as it is today.

Today SaveState resizes Triggered to one byte per operation, packing triggered, overdetermined and whether errorMessage was non-empty. RestoreState walks every operation, writes triggered and overdetermined back, and clears a message the node did not have. It then calls SetUndefined on every value in unValues, whether or not a nested pass wrote to it. A nested solve runs once per sample point, so both loops run for the whole set each time, and the blanket SetUndefined probably refreshes the stamp on values that never changed.

My plan is to record only the operations that are untriggered at save time. I store each index as a uint32_t, with the top bit saying whether the node already had a message. On restore I set triggered and overdetermined back to false for those nodes, and clear a message they did not have before. This rests on the assumption that a node already triggered stays triggered through the nested passes, with its overdetermined flag untouched. The driver probably skips triggered nodes, but I need to confirm that nothing resets triggers inside a nested Propagate. Indices must fit below bit 31, which any realistic operation count does. I keep a bounds check against noperations when restoring, as the old code did with its min. For unValues, I skip a value that is still undefined, carries the undefined tag and has no error text. Nothing wrote it, so it keeps its stamp. Any other value still gets SetUndefined. The errorValues handling stays as it is.

Tests should check several things after an integral over a body with dependent values. Nodes untriggered before the evaluation must be untriggered again and not overdetermined. Messages that a nested pass added must be gone, while messages that were already there must remain. Values that no sample wrote must keep their stamp, and values a sample did write must be undefined again.